The case runner's entry point exits with status 0 no matter what happens. That covers too many arguments, a case id out of range, a missing or bad tag, and a failing test case. Scripts and CI that check the exit code see every run as a pass. The exit code should be nonzero whenever there is a usage error or a test failure.

Today case_main prints a message and returns 0 on every path. It does this when argc exceeds kCaseArgvMax, when the id is below 0 or at or above kCaseCount, when the TAG_SELECT branch gets fewer than 3 arguments, and when the tag falls outside TAG_SELECT..TAG_OTHERS. At the end it prints the verdict for `result` and still returns 0, so a failed case reads the same as a passed one to the caller. I'll make each early error path return 1. The final return maps `result` to 0 only when it is 0 and to 1 otherwise. I normalise to 1 rather than returning `result` directly because I don't know its range: a negative value or one above 255 would be truncated or wrapped as a process status and might come out as 0.

Callers of case_main, probably a real main or a shell wrapper, still need a look to make sure they pass the return value through instead of ignoring it. Tests should pin down these cases:
- each argument-error path yields 1,
- a passing case yields 0,
- a failing case yields 1, including one whose result is nonzero but would wrap to 0.